Text fields bound to a variable don't update on screen when a script sets that variable. The player only redraws when something else on stage changes, so counters, scores and status labels stay frozen. Dynamic and input text needs to show the current value of its variable, and the variable's path (like "_root.score" or "../x") should resolve the same way scripts resolve it.

Right now Avm1::Resolve walks a target path itself. It handles a leading slash as root, "..", "_parent", "_root", "_level0" and "this", lowercases each part for the keyword checks, and looks up other names with ChildNamed. The renderer now has to find the clip that holds a field's variable, and it has no Avm1 instance to ask. So I'm moving this walk into a free ResolvePath(path, base, root) next to Clip. Resolve then calls it with movie_.Root(), and field text lookup can call it directly. Both keep the same path rules and can't drift apart. ResolvePath does its own lowercasing inline, so it doesn't depend on Avm1's Lower helper. I'm also adding a const overload of Variables() so code holding a const movie can read a clip's variables.

The second half is redrawing. SetMember writes into a clip's variable map and nothing marks the frame as changed. I'll call movie_.MarkDirty() after the write, but only when the definition reports HasBoundText(). That way movies without bound fields don't redraw on every assignment. The check runs whether or not the write got past the 10000-entry cap, which is harmless. Assignments through other routes, such as SetVariable, probably need the same treatment and still need a look. Tests should check that ResolvePath gives the same results as before for "/a/b", "_root.a", "../b" and unknown names (null). They should also check that setting a bound variable marks the movie dirty and that the rendered field text changes.